Two window problems in the SDL player. First, a quick tap or click is sometimes seen by the game as a mouse-down with no button held. The press and release reach the queue together, and by the time the press is handled the device already reports the button as up. Games that check the button state on a press miss such clicks. Each mouse event should carry the buttons as that event leaves them.

Second, once a message box closes, or the window is uncovered, the picture can stay blank until a new frame is drawn. When no page is running, that frame never comes. The window should show its last picture again at once.

Today the mouse conversion takes button state from two sources. A motion event uses host.motion.state. Every other mouse event calls SDL_GetMouseState, which returns the device's state now, not the state at the time of the event. With a tap, SDL queues the down and the up back to back. By the time I turn the down into our event, the device already reads "up", so the press arrives with left and right both false. The fix is to keep my own button mask in the window, in a new member. A motion event replaces the mask with its state. A button-down ORs in SDL_BUTTON of its button, and a button-up clears that bit. Each event then reports the mask as that event leaves it. I prefer this to reordering or peeking the queue, because it is local and deterministic. Motion events still resync the mask in case it drifts, for example after a press that happened outside the window.

The picture problem has a simple cause. The texture upload is followed by the fit-and-render code right there inside the present path, so the screen only updates when the game presents a new frame. I'll split the rendering half into its own method that redraws the existing texture at the current output size. It returns early when there is no texture yet and takes the width and height from texture_width_ and texture_height_. The present path calls it after SDL_UpdateTexture, so its behaviour stays the same. The exposed-window handler calls it before reporting kExposed. The message-box path calls it after SDL_ShowSimpleMessageBox succeeds, because the dialog may have covered the picture, and a page that failed to start will draw nothing new. The dummy-driver case probably never reaches the dialog path, but the texture check guards the redraw anyway.

Edge cases for the mouse change: both buttons held and released in a different order; a button-up for a press the window never saw, where clearing an unset bit is harmless; and buttons other than left and right, which only touch their own bits and do not affect the reported flags. For the redraw, an expose event before any frame has been presented must do nothing.

The test should push down-left, down-right, up-left and up-right in one go, then drain. It should expect four events, two mouse-downs then two mouse-ups, with left/right reading true/false, true/true, false/true and false/false. That pins down that the state comes from the events and not from the device.